The run record (the JSON line per run written with --record) says too little about each page load. A direct fetch keeps its status, final address, byte count and encoding to itself. Those facts never reach the record by a common route. A browser fetch reports nothing beyond whether the load failed. Whoever reads the record cannot tell which encoding a page was read in, where redirects ended, or that a load failed with an HTTP 404. Each way of fetching should put into the record whatever it knows of its loads. What it cannot know should stay out.

Today DirectBrowser keeps a private Fetched struct: a long status, the final URL, an optional body size and an optional WebEncoding. It exposes that only through its own fetched() accessor. The Browser interface has nothing comparable, so code that writes a load into the record can only get such facts by knowing it holds a DirectBrowser. WebEngineBrowser collects none of them. I want one virtual on Browser, loadFacts(), that returns a plain struct with finalUrl, status (0 when unknown), charset as a string and optional bytes. The default returns an empty struct. The record writer then asks whichever browser ran the load and leaves out the empty fields. This beats keeping per-class accessors with casts in the recorder.

WebEngineBrowser has to fill the struct in itself. Navigate and the load-start branch reset it. On success, and also on stop or failure, it takes the final URL from the loading info. The failure branch with HttpStatusCodeDomain sets status from the error code, next to the "HTTP status N" reason. The browser never sees the response, so a successful load keeps status 0 and bytes stays empty. Charset is harder: the engine knows it only through the page. I would have the body script return an array of the innerHTML and document.characterSet, and have bodyHtml() reject any answer that isn't two parts. That means charset is filled only after bodyHtml has run, and the header comment should say so.

The Qt test serves a Shift_JIS page and a missing path, then runs both fetches into one record. For every line it checks final_url, the Shift_JIS charset, no error on the good page, and status 404 with an error starting "HTTP status 404" on the gone page. Only the direct line should carry status 200 and 9 bytes. A state test covers a local file under the direct fetch: a file:// final URL, the EUC-JP charset and the byte count.